Error messages for converting and sending RTTTL tunes run the prefix straight into the error text, with no space after "Erro:". That reads badly to users. It also differs from other messages in the project, which already put a space after the colon. These messages should be made consistent with a "Erro: " prefix.

In TfrmConversorRTTTL::Converter and Enviar, the message passed to guard ends in "Erro:" with nothing after the colon. The caught error's text is probably appended directly, so the user sees something like "Erro:invalid note". Other places already build their messages with "Erro: ", including the call sites that now go through rethrowWith. I'll add the trailing space inside the literal at each of these two call sites. I won't make guard insert a separator itself, because many callers already include the space and would then get a doubled one.

The same missing space shows up across the project: feriados, eventos, relatórios, recados, comunicação serial, the web programação steps, importação, foto do contato and erroCampo. All of those literals need the same fix. The Melodias test checks the message prefix with startsWith, so it should be tightened to expect "Erro: " with the space. That way the conversion failure message locks in the corrected form.